When a parameterized case in the controller-list tests fails, Google Test shows the parameter as a raw byte dump. That output is unreadable and does not say which parse case or ID text was involved. Failures should name the case in a form a person can match to the table: the case name for the body-parsing cases, and the quoted input text for the usable-ID cases. The file also does not follow the project's formatting style. It has long one-line loops, over-wide case tables and an unindented access specifier, so it should be brought in line without changing what any test checks.

The body-parsing suite is instantiated over `ParseCases()`, and the usable-ID suite over a list of `IdCase` values. Each suite already has a name generator, so the test names are readable: the case name in one, and "t_" plus the text with spaces turned into underscores in the other. Neither `ParseCase` nor `IdCase` has anything Google Test can use to print it. When an assertion inside `TEST_P` fails, the "where GetParam() = ..." line falls back to dumping the struct's bytes. For a struct that holds strings, vectors and an optional, that dump says nothing useful.

The fix is to give each struct a printer that Google Test will find. I prefer a free `PrintTo(const T&, std::ostream*)` in the same namespace as the struct, where argument-dependent lookup reaches it. The other choice is `operator<<`. That would work too, but it is a wider hook: any code that streams these structs would use it. `PrintTo` exists only for Google Test's printing, which is all I need. It also matches what I am doing for `ReadCase` in the settings tests, so the test files stay consistent.

What each printer shows matters. For `ParseCase` I print the `name` in quotes, because it is the same string the name generator uses, and a failure line can then be found in the case table by text search. For `IdCase` I print the `text` in quotes rather than the generated name. Several inputs only make sense when shown literally. The empty string and " 12" with a leading blank turn into "t_" and "t__12" in the test name, and the quotes make an empty or blank-led input plain to see. I leave out the expected ID and the expected entries. The assertion messages already show expected and actual values, and the printer only has to identify the case. Streaming needs `<ostream>`, which I include directly rather than relying on a transitive include.

The second half of the work is formatting. Several single-statement loops sit on one line: the CRC bit loop, the key padding, the padding bytes, the CRC append, and the `Add` loop that fills the list. Each should put its body on its own line. The `if (c == ' ')` in the ID name generator gets the same treatment. The one-line `TEST_P` body is expanded. The long `ParseCase` entries get one field per line. The `Case` list in the refusal test and the `IdCase` values are rewrapped to a narrower width. `protected:` in `ControllerListStates` is indented by two spaces. One trailing comment in the conflict test is realigned. None of this changes any value, order or condition. I need to check especially that the reordered `IdCase` wrapping keeps every case and its comment next to "FF0".

Beyond this file, the settings test file needs the same `PrintTo` and include for `ReadCase`, plus its own rewrapping. I should also look over the other parameterized suites to see whether they have the same byte-dump problem.

There is no new behaviour to assert, so no new test. The check is that every suite still compiles, that the generated test names are unchanged, and that the full set of cases still passes with the same count. To confirm the printers are picked up, I can temporarily break one expectation and look for the quoted name or text in the failure output. Then I restore it.